The desktop backend's periodic checks run on raw GLib timeouts, outside the project's run loop. They ignore the loop's modes, and they wake the process every tick even when nothing needs doing. I want them driven by the shared run loop, so they behave consistently inside nested loops and cost less when idle.

Today DesktopWindows starts a raw g_timeout_add at 100 ms, with a static onSyncTimer(gpointer) that casts back to itself and returns G_SOURCE_CONTINUE. The destructor removes the source with g_source_remove. DesktopViewSurfaces and DesktopControls follow the same pattern. I'll move DesktopWindows onto backend.loop.addTimer as a repeating, common-modes timer. mSyncTimer becomes a TimerId, onSyncTimer becomes an ordinary member function, and the destructor calls invalidateTimer instead.

The run loop is getting setQuietCheck, which lets cheap checks stand in for a full pass. The window sync has no cheap check yet, so I'll give it one that always returns false. That way it only shares wake-ups with the GUI's frequent timer.

The view-surface quiet check needs to know whether a visible window already has content, without creating one. contentFor goes through entryFor, which probably creates an entry, so I'll add a const existingContentFor that returns null when the window has no entry. The run-loop tests should confirm that quiet ticks skip fire but keep the pace, and that an invalidated timer is neither checked nor fired.